Today, encrypting into the ACBC format needs the plaintext's length up front, so a pipe or other input of unknown size cannot be encrypted as a stream. The tool works around this for age output with its own unnamed-file logic instead of using a library job. What I want is for the library to take such input, reading until it ends. That should work through the direct stream call and through the job API, and the job API should also accept output the caller writes. The tests must cover all of this.

The stream tests in StreamsAndBuffers currently feed acbc_encrypt_stream a list of lengths and check each status. Every one of those calls is given a length. The header comes first in an ACBC file, so the library cannot finish it without knowing how much follows. The header now says that ACBC_UNKNOWN_LENGTH, with length -1, reads to the end. The file is built aside in an unnamed temporary file and written once complete. Two new job kinds come with it: ACBC_JOB_ENCRYPT_STREAM, run by acbc_job_run_stream, and ACBC_JOB_WRITE, whose bytes the caller gives through acbc_job_write. Both are prepared on a descriptor that is only used for its mode and identity. The job code now treats these as "given input" kinds and gives each its flag set.

The tests need to show that these paths produce the same bytes as the existing buffer encryption, `enc`. So I run the flagged stream over `plain` with a 700-byte read size and a length of -1. I check the output equals `enc` and that r.length reports 5000.

For the jobs, I open IN("plain") only as the descriptor to prepare on. The stream job reads through the Read callback with a larger read size. I commit it and check the output file holds `enc`. The write job writes "some " and "bytes" in two calls, and I check that nothing exists at OUT("written") before commit, so placement waits for completion. After commit it must hold the ten bytes. Reusing one fd for both jobs works because the descriptor is not read. I close it and free the unsized sink afterwards.

Cancellation through ECANCELED and the ACBC_E_TOO_LARGE limit probably deserve their own cases later.